With FXAA on and the frame drawn at the window's size, post-processing always takes two full-screen passes at the end. The composite writes an intermediate image, and the final pass then reads it back only to smooth edges into the window. That extra write and read costs bandwidth on every frame. At native size with the built-in programs, the composite should smooth edges itself and write the window's image directly. The current two-pass path should stay wherever it is still needed: packs that replace the composite or final program, scaled frames, and a renderer switch to turn the merged path off.

Today planPostPasses decides on a final pass when FXAA is above zero, when the final program is overridden, or when the full size differs from the output size. When that holds, the composite targets PostTarget::Composite and a Final or FinalScaled pass follows into the swapchain. The only input besides the settings, the post-processing switch and the sizes is a single finalOverridden bool. In the common case, FXAA on at native resolution, that means a full-resolution intermediate image written and then sampled again just to run edge smoothing, even though nothing is scaled.

I'll add a CompositeSmoothed pipeline backed by a new fragment shader, post_composite_smoothed_fs.spv, with entry FSComposite and no override name. It recomputes the composite at each tap FXAA takes, so the merge needs no intermediate image. The planner then has a "smoothed" case. It applies when a final pass would otherwise run but the frame is not scaled, the final program is not overridden, and the composite should not be kept separate. In that case the single composite pass goes straight to the swapchain, and its push data gains an eighth value, the FXAA strength. I considered putting the smoothing into the existing composite pipeline behind a push flag. But a pack can override "composite_fs", and its program knows nothing about smoothing. A separate pipeline with no override name keeps that contract clean.

The single bool is no longer enough, so I'm replacing it with a PostPlanOptions struct carrying finalOverridden and separateComposite. The renderer sets separateComposite when a pack overrides composite_fs or when a new setSmoothedComposite toggle is off. A struct with a default also keeps the existing call with three arguments working. The scaled check moves up before the composite push, and the final pass is recorded only when final holds and smoothed does not.

There is an edge case in worldDrawsToSwapchain. It currently returns true for any plan that is a single pass to the swapchain, and the smoothed plan now fits that shape. But the smoothed composite samples neighbouring texels of the scene image, so the world must still go into the scene target. I'll require the lone pass to be plain Composite as well. Elsewhere, the renderer's shader-module list has to stop hardcoding eight fragments, since the pipeline count rises to nine. timedPass should map CompositeSmoothed to GpuPass::Composite.

Tests should pin down several things. The full chain at native size ends in CompositeSmoothed to the swapchain, with FXAA as its eighth push value. With separateComposite, the old ten-pass plan returns, with Final using whole texels. An overridden final still ends in Final. Post-processing off still gives a single Composite to the swapchain. The composite's push values are now found at the back of the plan.